On the history page, pressing the Menu key on a selected row of the favorites tree does not open that row's context menu, while Shift+F10 does. Keyboard users should get the same per-row menu from the Menu key, shown beside the focused row.

Today UserListTreeCtrl::OnContextMenu opens the menu of the focused item just below its label, but that path only runs when a wxEVT_CONTEXT_MENU reaches the control. The tree takes the Menu key itself and sends only a tree event, the same one a right-click release sends. So the key never becomes a context-menu request, and the tree event alone cannot tell keyboard from mouse. I could try to guess the origin from the tree event, but that is fragile. Catching WXK_MENU in a key-down handler is cleaner. It skips other keys and any modified Menu press, and opens the same menu as Shift+F10.

To share the code, I move the focused-item logic into a helper, ShowMenuOfFocused, and call it from both handlers. It still returns when the item has no user data. It calls ShowMenu only if GetBoundingRect succeeds. The OnKeyDown handler probably also needs to be bound in the class and its header, which I still need to check.

The existing test, KeyboardOpensTheContextMenuOfTheSelectedRow, sends a synthetic context-menu event. For the favorites tree it should instead send a key-down with WXK_MENU, because that is what really reaches the control. The other controls keep the context-menu request. The test should pin down that the menu opens and that choosing from it still applies per row.